MAXTIME= bounds the optimization but not the forming of WLS/DWLS weights from raw data. With many observations, the fourth-order moment pass can run far past the limit a user set. The weight pass should respect MAXTIME= too: it should stop with a clear message once the time is up, so a step cannot hang long beyond the user's limit.

Today raw_pass loops over every observation through pass.next, accumulating the fourth-order sums into the kurtosis list, with no check of elapsed time. That loop is the expensive part of forming the weights, so it is where a limit must bite. I'll take a start time with wzdttme before the loop and check once per observation. That keeps the check cheap relative to the per-row outer-product work and avoids threading time through kurtosis_add. When the limit passes I log kMsgWeightsTimeLimit with opt.maxTime and return kLevelNoMoments. Callers then treat it as a failed weight routine: LS methods fall back to ULS, and the others leave the group unanalysed.

The helper weight_time_passed, declared in the detail header, returns false when dv.nlp is null or maxTime is missing. A limit not above 0 counts as passed at once, which I take to match the optimizer. A test should pin a tiny MAXTIME on a WLS run, checking the warning and the ULS fallback for LSWLS.